The disk-full export test launches the export program by hand with its own QProcess. It duplicates the environment setup, password handling and login arguments that the shared test helper already does, only because it needs to cap file size and ignore SIGXFSZ in the child. The test should go through the common helper like the other command tests, so launch details live in one place. On failure it should also print the command's stderr, which makes a broken run easy to diagnose.

Right now the test ADiskThatFillsUpMidwayKeepsTheOldFileAndLeavesNoTemporaryFile builds a QProcess itself. It copies the system environment, inserts TABLEWRIGHT_PASSWORD, and spells out --server, --port, --user and --database from db.login(). It installs a child process modifier that sets RLIMIT_FSIZE to 1 << 20 and ignores SIGXFSZ, then waits up to 120000 ms. It checks for exit code 1 and "File too large" in stderr. The only reason it bypasses RunExportCommand is that the helper has no hook for code that must run in the child before exec.

I'll give RunExportCommand an optional std::function<void()> childSetup parameter. It defaults to empty and is handed to setChildProcessModifier only when it is set, so existing callers behave the same. The header needs <functional> and a comment saying the callback runs in the child before the command starts. Making the parameter a generic callable, rather than something like a file-size-limit argument, keeps the helper general. It also keeps the test's rlimit and signal code visible where the scenario is described. The test then passes only --table big and --output path, an empty environment list, and the lambda.

The helper's own wait timeout and how it collects exitCode and err still need a look, so I know whether the 120 s allowance is kept. The assertions stay the same: exit code 1, "File too large" in err (now streamed on failure), the old file still reading "old\r\n", and out.txt as the only entry left in the folder.